Several source files do not match the project's formatting conventions. Examples are single-line if/else chains, misaligned ternary continuations, over-long lines, and out-of-order includes. Running the formatter over the tree therefore produces noise, and that hides real changes in reviews. Bring the files into line with the configured style with no change in behaviour, so a later format check passes cleanly.

In this file, `DesktopExecLine` escapes backslash, newline, tab and carriage return in a chain of if/else statements. Each branch sits on one line with its body. The formatter's configuration probably does not allow short if statements on a single line, so it wants every body on its own line. The two `QSettings` returns in `RegisterFileType` and `UnregisterFileType` break a ternary across lines, and the `: RegistrationStatus::Failed` continuation sits one column too far right. It should align under the `?`. Neither case changes semantics. The escaping order and the characters escaped stay exactly as they are, and both functions still return Written or Removed only when the status is `NoError`.

I am not hand-tuning these lines. I am running the project's formatter across the tree so every file follows one configuration. That is why tests, dialogs and the about box also get rewrapped long lines, split adjacent string literals and sorted includes. I have to check that no edit crosses a `#if` branch badly, because the Windows and non-Windows paths both need to compile. No new test is needed. The existing suites passing unchanged and a clean format check are the evidence.